Every place that reads a .KOV configuration file does the reading and decoding itself, and each does it a little differently. The result is scattered, duplicated logic. Reading a file should behave the same everywhere. The tools should share one loading path, so a fix to how files are found or decoded reaches them all.

In this file, ModulesIn walks the directory and, for each .KOV entry, reads the prefix of kConfigFileSize bytes with ReadFilePrefix. It then runs DecodeConfigFile and pushes the module when decoding works. The transfer bench has the same three-step dance. The config-files module already offers LoadConfigFile, which returns a LoadedConfigFile with an outcome. I am reworking it to resolve the path, keep errno on a failed open, and return the raw bytes when decoding fails. That makes it the natural single entry point, so I route this listing through it and include only config/config_files.h.

I keep a module only when the outcome is ConfigFileLoad::Loaded. A file that cannot be opened or cannot be decoded is skipped, as it is today. The directory entry's full path goes in unchanged. Because LoadConfigFile now resolves the last path part whatever its case, the directory part as given should still be found. A test should pin down that unreadable and short files stay out of the module list, and that a valid file's contents come through the same as before.